The speech queue's calls for queueing the player's answers and game news each take a timestamp, but the queue never uses it. Every caller, the speaker widget and the tests alike, has to supply a time that changes nothing. In the tests this misleads: news is "told" at 100 or 500 while the real timing comes from when the queue is run, so the times look as if they matter. I want queueing calls that take only the phrase or the news, with every current timing behaviour and test expectation left as it is.

Today `TSpeechQueue::Answer(phrase, now)` leaves its time argument unnamed and unused. It only appends a non-empty phrase to `answers_`. `Tell(news, now)` turns the news into a phrase with `TSpoken::News`. If the news does not wait, it forwards the same `now` to `Answer`, where it is dropped. Otherwise it pushes the phrase onto `news_` with the arrival flag and `freeCells`, and `now` is again not read. The only time that counts is the one given to `Take(now)`, which decides whether a phrase is due and what it joins.

So the parameter is dead weight, and it is worse than harmless. `TSpeaker::Say` and `TSpeaker::Tell` both fetch `clock_.elapsed()` only to pass it into the void. In the tests the values disagree with the simulated clock. `NewsWaitsForTheAnswerToBeRead` tells an arrival "at 100" and then runs at `lag - 1`. `ManyWaitingArrivalsAreSummedUp` tells arrivals at `10 + i` and then runs at 20'000. A reader could reasonably think the queue orders or delays news by those stamps, and it does not.

I can see two fixes. One is to start using the time, for instance by stamping each queued entry when it comes in. That would be a new behaviour with nothing asking for it. The tests' expectations, such as the arrival going out no earlier than the estimated end of the answer's reading, are all stated against the time a phrase was handed out, not the time it was queued. Adding queue-time logic would risk changing results that are now pinned down. The other fix is to drop the parameter from both declarations, both definitions, the internal `Answer` call inside `Tell`, and every caller. That matches what the code already does, so I take it.

The edge cases should not move. An empty phrase is still ignored in `Answer`. News that does not wait still goes through `Answer` and is spoken as an answer. Waiting news is still held in `news_` until `Take` decides. `Take(now)` keeps its argument, because that is where time really enters. In `TSpeaker` I need to check that `clock_` is still needed. It is probably still read where `Schedule` calls `Take`, so it should stay, but I will confirm that no now-unused variable is left behind.

Beyond the header comment lines, which need no rewording, the callers to update are the two `TSpeaker` methods and the test file. In the tests each `Answer` and `Tell` call loses its trailing time. Several calls lose a line, such as the long scores answer and the bishop move. Where a test kept the time in `c.now` for the call, `c.now` still drives `Run`, so that variable stays.

What the tests should pin down is that nothing observable changes. Every `handed` size, phrase and hand-out time, including the pair at 10'000 for the light rook and the pair at 500 for the joined answer, stays as it is. If any test depended on the dropped stamps, it would now fail, which would reveal a use I have missed. None should, since the argument was never read. The build itself checks that no caller still passes a time.